Several UI test files each carry their own copy of the loop that collects the texts of the layers panel's list. Two of them also each define the same browser-standin class that records opened URLs, and each builds its own moc output for it. The copies invite drift, and fixing one misses the others. Each helper should exist in one place that these tests share, with the tests behaving exactly as before.

In this layers-panel test, the fixture's ItemTexts walks LsbTracklogs by index and collects each item's text. The CommandLineFiles test spells out the same loop inline on window.PanelLayers->LsbTracklogs. The WMS and OSM area tests have their own ListedLayers with the identical loop. I will put one free function, ListedItems, in a shared test header, ListTexts.h. It takes a reference to the list widget and returns its item texts as a QStringList, in row order. Then ItemTexts, both ListedLayers and the inline loop become one-line calls. A function taking the widget fits better than a fixture base class, because the inline use sits in a plain TEST with no fixture.

The browser-standin UrlRecorder is defined twice, in the OSM area test and the update check test, and each file includes its own .moc. I will move it to a shared UrlRecorder.h. Then those per-file moc includes go away, and the build probably has to run moc on the shared header instead. That still needs checking in the test build setup. While in the update test I will brace a one-line if body. The behaviour should not change: the existing assertions on listed names such as "Ridge.gpx (1/3)" already pin the text, so passing tests are the check.